When the system cannot start a new thread for a terminate event, the event is lost. The exception escapes from the encoder's end-of-task path, and the ticket already taken for that event is never marked done. Every terminate event after it then waits forever, and WaitAll and shutdown hang with it. The event should still reach the handler, in its proper order, and the failure should be logged. Delivery errors should also carry the same "[name @ pointer]" speaker prefix that the library log lines use.

Today Deliver does three things in one call. It reaps finished threads, takes the next ticket under State->Lock, and starts a std::thread that runs Run. Run blocks on State->Cond until Done + 1 equals its ticket, calls the handler (on the main thread when asked), then sets Done and the thread's ended flag. If the std::thread constructor throws std::system_error, the ticket is already counted in Issued but no one will ever set Done to it. Every later Run waits on it, and WaitAll's loop never sees Done reach its target. The exception also leaves Deliver while the encoder holds TerminateLock.

The fix I want is to deliver the event in the calling thread when no thread can be had, and to log that this happened. That is not safe inside Deliver as it stands, for two reasons. First, an inline delivery must wait for the earlier tickets, and those handlers may call back into the encoder. If we are still inside DoTerminate under TerminateLock, that is a deadlock. Second, if the caller is the main thread, a plain wait on Cond starves the earlier deliveries that are parked in CallInMainThread waiting for the main thread to run them.

So I split Deliver in two. Issue only takes the ticket and packs handler, sender, info and the main-thread flag into one record. The encoder calls it under TerminateLock, so ticket order follows event order. Dispatch runs after the lock is let go. It reaps, adds a thread entry, and tries to start the thread. On system_error it pops the entry, logs, and calls Run directly. The encoder side collects the issued records in a hand-over vector and dispatches them outside the lock. StartTask, DoTerminate, IssueTaskEvent and IssueFinalEvent change to match. The unused waitForPrevious parameter goes away.

For the main-thread case, I lift WaitAll's loop into a WaitDone(state, ticket) helper. Off the main thread it uses Cond.wait_for with 20 ms. On the main thread it calls WaitMainThreadCalls with 10 ms between checks. Run uses WaitDone(ticket - 1), which is the same condition as before because Done only moves one ticket at a time. Since it now pumps queued calls, an inline delivery on the main thread lets the earlier ones finish. WaitAll uses the same helper. The repeated lock-and-read of Cancelled becomes a small Cancelled helper. It is still checked both before the call and inside it, because Shutdown can cancel while a delivery waits for the main thread. The ended flag moves into the thread's lambda, so an inline Run never touches it. Errors go through one function that prefixes LogSpeaker("encoder", sender).

Edge cases: the first ticket waits for Done >= 0, which holds at once. A failed thread must leave no entry in Threads, or Reap would try to join a thread that was never started. An inline delivery that throws is still caught in Run, and Done still advances. I still need to check how the encoder hands over several records in a row when only some threads fail. Running them in order should keep the ordering.

A test should force thread creation to fail, if that can be arranged. It should then check that the handler still runs, that events come in ticket order, that WaitAll returns, and that an error line is logged. A second test should issue a main-thread delivery, then make a later one run inline on the main thread, and check that neither hangs.